When a served session reloads its desks, the emulator is made anew, but the state tracker keeps a reference to the old one. It then reads desks that no longer exist. After a reload, the state and change events should reflect the emulator that the desks run on now.

Right now state_changes binds a const emulator& at construction and reads host.desks() and the desk views from it on every take(). That is fine while one emulator lives for the whole server. But the desks are moving behind live_desks, and a reload replaces the emulator. The stored reference would then dangle, or at best describe the previous desks. The desk server and routes have the same problem, so they now ask served.host() each time instead of keeping a reference.

I'll do the same here: hold a std::function<const emulator&()> and call it at the top of take(). That way every take sees the current emulator. I could instead reseat a pointer on each reload. That would need a setter that the reload path has to remember to call, and the callback avoids that. The header comment changes so that the desks, not the emulator, must outlive the object.

The desk count can differ after a reload. take() already resizes desks to the count, and desksRemade() calls everything() so that each desk is looked at again. A test should reload to a different number of desks and check that the next change lists exactly the new desks.